Today the instructions and practice-result narrations always play the voices that ship with the program. Examiners want to record these narrations in their own voice from a menu command, and have tests play their recordings, falling back to the program's own files.

Today main opens one TSdlSoundChannel before anything starts a thread and hands it to TfrmPanel, whose constructor takes only the data folder, that channel and a parent widget. There is no microphone anywhere. The panel is about to gain a recording window, reached from a new menu command, and TfrmPanel's constructor will take an ISoundRecorder pointer alongside the sound channel. So main has to own a recorder and pass its address in. I declare it as a local next to the sound channel, before the application object. That way it is destroyed after the windows that use it, as the channel already is.

The device itself should open only while a narration is being recorded, not at startup. So constructing the recorder here probably must not open it; that needs a look in its constructor. The panel keeps the pointer and may be handed none. I should check that the recording window copes with a null recorder, since it is given m_recorder directly.